When Orvelle's key file for undo records can be read by group or others, Orvelle stops keeping or following undo records, but listing a folder does not tell the user. A record left behind by a killed save stays in the folder with no reason given. The error list should say so in exactly one line that names the key's file and the command that fixes it. That line should not repeat however often the folder is refreshed. Once the key is made private again, the next look should clean up such a record as usual.

Today `FileListRefresh` gathers its unreadable paths and hands them to `frmErrors::Report` under `kGatheringErrors`, joining them to earlier gatherings. When the key is refused during that look, nothing reaches that list. The refusal happens where the key is read, below the window, so the window has no reason to show. A refused key quietly leaves records where they are, and the user cannot tell a shared key apart from nothing to do.

I don't want the window to check the key file's mode itself, because that would duplicate the decision and could disagree with it. The key layer already counts its refusals. I can read `platform::userkey::refusals()` before the gathering and compare it afterwards. A small helper next to `CauseOfErrno`, `RecordKeyRefusedSince`, turns a change in that count into wording through `RecordKeyProblem`. For `kKeyShared` the wording is "others can read Orvelle's key …; make it private: chmod 600 …", with the path quoted for a shell when it needs quoting. `KeyRefusedLine` in the window pairs that text with the key's path, framed as "   *** No undo record is kept or followed: … ***". The same helper serves `SaveChangedFiles`, which appends the line to its failed list. `CauseOfErrno` also gains both refusal codes so a failed save explains itself.

The repeat problem is real because gatherings accumulate. Every refresh that touches the folder would refuse the key again and add another copy. So before appending, the window checks whether the error list is already showing `kGatheringErrors` and already contains the same line. If it is, the line is left out. If the list has since given way to another operation's list, the line comes back once.

Timing needs care in the test. A folder is not looked at again within a second, so a refresh sooner would prove nothing. The test waits a little over a second before each refresh. It also changes the real key file's mode, so a scope guard has to restore 0600 even when an assertion fails.

The test writes the head of a 1,000-byte record with nothing after it, proven under this user's actual key. A look with a private key therefore removes it, because a save killed that early had written nothing yet. With the key at 0644, the test starts on the folder and then checks four things. The line count is 1, matching on the path and message up to "chmod 600 " so shell quoting of the path does not matter. The record still exists. After a refresh the count is still 1 and the record is still there. After chmod 600 and one more refresh, the record is gone.